Starting Orvandel while it is already running launches a second full instance. Each copy keeps its own timer and tray icon, and both write over each other's settings. A second start should bring the running program's window forward and then exit. If the running program does not respond, it should say so.

Today main creates the QApplication, sets the name, turns off quit-on-last-window-closed and builds the Application unconditionally. Nothing stops a second process. Both then run timers, show tray icons and save settings, so the last one to write wins. I want a single-instance guard right after the application name is set and before anything stateful is built. I take a lock at runningInstanceLockPath(). If the lock fails, I return the result of handOverToRunningInstance(), which sends the window message channel the same WM_APPELMESSAGE/WM_LBUTTONDBLCLK pair a tray double-click would produce. The lock is held in a const local that lives for the rest of main, so it lasts as long as the process.

One edge case is that the first instance may still be starting and its channel not yet open. For that reason the handover waits up to 10000 ms before giving up with a message on stderr and exit code 1. The platform side, meaning lockRunningInstance and the message sending, still needs checking on each target. A test should confirm that a second lock attempt fails while the first is held and succeeds once it is released. It should also confirm that the handover returns non-zero when no listener answers.